Search-request validation returns a plain message string, and an empty string means the request is fine. Callers have to check for emptiness. Date errors on the range ends come out as text spliced from the evaluation check ("to: date February 30 2025 does not exist"), so they don't name the exact field. The minimum-result error doesn't say which word was rejected.

I want each problem reported against the field's path in the request, such as "to.day" or "place.latitude.degrees", with a clear message. Each problem should also carry a kind. The desktop dialog, the CLI and the tests should then get consistent, precise errors, and tests can compare the whole text instead of searching for fragments.

Today CheckSearchRequest builds an EvaluationInput and clamps each end of the range into 16-bit election fields. It runs CheckEvaluationInput and, when the error starts with "Election", strips that prefix and prepends "from" or "to". That string surgery is fragile, and it loses the specific field. Subjects and min_result are checked with ad-hoc strings as well. The evaluation check now returns an optional problem with a field path, so this function should do the same. The clean route is to call the per-part checks directly: CheckSex, CheckMoment for birth, CheckPlace for place, and CheckDateTime for each end. Each end gets its own name, so paths come out as "to.day" rather than relabelled election text. That also makes the clamping and the throwaway EvaluationInput unnecessary.

The order of checks stays the same as now. Subjects come first, then min_result, then the date and place checks. The range comes last: first whether it is backwards, then whether it exceeds kMaxSearchMinutes. Each failure returns a Problem with a path, a message from the messages helpers and a Rule. Those are Missing, UnknownText, Inconsistent and RangeTooLong. A valid request returns nothing.

The callers need updating. FindTimesDialog and the CLI's ParseSearch now test for an engaged optional. The dialog formats the problem with ProblemText. The CLI throws RequestError from the problem, and the RequestError constructor probably needs a look to make sure it accepts one. The header needs to include optional and the problem header.

In the tests, the minute-scan cases should assert that no problem comes back. RefusesBadRanges should compare full texts through a small lambda that renders the problem, or gives an empty string when there is none. It should pin "to: the range ends before it begins", the ten-year limit, "to.day: February 30 2025 does not exist", the min_result message naming "Excellent", and the unknown subject message for "marriage".